In the read-only demo, some writes still reach the server. The server refuses them with 403, and the app then shows the generic "forbidden" status text. That text reads like a permissions fault and does not tell the user they are in a demo. When the session is a demo, a refused write should show the same explanation the app already gives for demo read-only actions. Other errors, such as missing data (404), should keep their normal messages, and nothing should change outside the demo.

Today `handleError` on the store turns an error into the status line. A cancelled task leaves the status alone. An `APIClientError::server` shows its message, and a plain platform exception shows its text. A `TorvaneAppError` of kind `demoReadOnly` shows the demo sentence, "Diese Verbindung ist in der Demo nur als schreibgeschützte Vorschau verfügbar." That client-side error only helps when the app knows beforehand that an action is blocked. When a write gets through and the server answers 403, the error arrives as an ordinary server error. The user then sees `APIClient::statusMessage(403)` even though the real reason is the demo.

I want to fix this where errors are reported, in `handleError`. Adding more client-side guards would mean finding every write path, and any I missed would still show the wrong text. The mapping should depend on two things together: the store is in a demo session, and the server refused with 403. I keep 404 out of it on purpose. Missing data in the demo is not a write refusal, so it stays `statusMessage(404)`. Outside a demo, a 403 still shows the plain forbidden message.

For the test, I extend the `reportedErrors` data with a `demoSession` column and set it on the store through `setIsDemoSession` before handling the error. The existing rows pass false, except the `demoReadOnly` row, which runs as a demo session. I add three rows: a 403 outside the demo keeps the status text, a 403 in the demo shows the demo text, and a 404 in the demo keeps its status text. I build the refused errors from `APIClient::statusMessage`, so the expected strings track the client's wording and are not copied into the test. That needs the `api/APIClient.h` include.